Document and layer playback writes its side effects straight into the shared event manager. The update flags go into its playUpdt and the played state records go into its evEnbStat. Two player calls therefore cannot keep their results apart, and whatever drives a player cannot see what that one call produced. The play calls should instead report their update flags and played states into a cursor owned by the caller. The recorder then takes the played states after each call, as playback does. The benchmarks over these players must keep building and keep measuring the same replay work under the new calling convention.

Today the CDocumentPlayers play calls (playStatePacket, playInfoPacket, playGlobalPacket, playLayerPacket, playLayerSetPacket, and playGroupPacket too) take only the packet. Internally, raise() includes flags into mngr_.playUpdt, and the state handlers such as playAppStat and playPaperStat include enbAppStat or enbPaperStat into mngr_.evEnbStat. All results of a call land in global recorder state, with no per-call boundary. Once the players report into an SEvPlayCursor passed by reference, each play method gains a cursor parameter. This file holds the benchmarks, so it stops compiling until every call site passes a cursor.

I considered keeping an overload with no cursor that falls back to a cursor inside the manager. That keeps shared state as the default path, which is exactly what we're leaving behind, so I won't do it. Instead I'll follow the pattern the replay test harness gets in SReplayPaper: the caller owns a cursor and calls the recorder's takePlayedStates(cursor) after each play. That mirrors what playback does after every call.

In the micro-benchmarks (opacity, rename, layer add/delete), the SPlayer fixture gets a cursor member, and each playLayerPacket call passes p.cursor. I'm not draining played states there. Those loops only hammer layer packets, and folding states into the recorder isn't what they time. The cursor just accumulates flags across iterations, and including a flag that is already set should probably stay cheap. That's worth a look if the numbers move. In BM_ReplaySession the work is meant to match real playback, so each iteration gets its own local cursor next to its CDocumentPlayers. After every dispatched group 0, 1, 2, 4 and 7 call I call m.takePlayedStates(cursor).

One edge case is group 0. Only document state codes go to playStatePacket, yet I still call takePlayedStates for every group 0 packet. That is harmless when nothing was marked, and it keeps each case uniform. The default branch plays nothing and takes nothing. Another thing to check is whether takePlayedStates clears the cursor's state marks. If it doesn't, the states would accumulate across the session, though a later take should still yield the same flags. The player side keeps a cur_ pointer that is set by a scope object during each call. That means the cursor only needs to outlive the call, and a local or member cursor is enough.

For tests, the harness's Settle path should pin down the key behaviour. Playing a group 0 state packet for app or paper status should leave enbAppStat or enbPaperStat set in the recorder after the take, exactly as before. The update flags should appear on the cursor rather than in the manager's playUpdt. The benchmarks themselves only need to build and run the same packet sequences.